The platform folder picker looks foreign inside the program. It opens as the desktop's stock light dialog, ignores the dark ground and larger GUI size the user has chosen, and shows English captions in an otherwise Japanese interface. It should take on the program's current style and speak Japanese, so that choosing a folder feels like part of the application. It must still open at the initial folder and return the typed folder unchanged.

Today the real picker in TB_ShowPlatformFolderDialog is a QFileDialog set to directory mode with dirs only. It has no palette, font or captions of its own, so it probably comes up as the desktop's native dialog, which no Qt palette can reach. To fix that I force Qt's own widget dialog with DontUseNativeDialog. I then set the look-in, name, type, accept and reject labels to Japanese, since Qt's translations are probably not installed, and dress the dialog from the global style. The message box needs the same dressing, so a shared TB_DressDialog helper fits better than copying palette code into each dialog. Qt sizes the picker for 100 %, so when the global Scale is above 1 I grow its size hint by that factor and cap it at 90 % of the screen's available area, so it never runs off a small display.

The existing test already drives the real picker from a zero-delay timer that finds the visible QFileDialog among the top-level widgets. I extend it to record the picker's Window palette colour and its Accept label before accepting. Afterwards I expect the colour to match the style's WidgetBackground and the label to read 選択. The opened folder and the typed Japanese path must still come back as before. That test needs tb_globalstyle.h.